After a crash, a terminal's unsaved edits to a client's declaration are invisible to the other terminals. A second terminal only hears that the declaration "is or was open on terminal 07", which does not say that unsaved work is at stake. The same terminal is also too quiet. Loading the same client again silently replaces its unsaved working copies, even from a batch, another command, or another data folder. Other terminals should be told exactly when a terminal holds a client's unsaved work, and only while it holds it. A load on the holding terminal should always ask before discarding that work, except right after the operator has declined to recover it.

Today `may_replace_working_copies` looks only at `interrupted_cpf`. If there is no interrupted client, or it is the same CPF as the one being loaded, it returns true without asking. That same-CPF shortcut is too broad. A batch run, a command other than 11, or a load from a different data folder can all throw away work the operator never chose to abandon. The question it does ask also says "Abrir outro contribuinte", which no longer fits once same-client loads can reach it. On the other terminals, the only hint is the generic open-elsewhere warning, "está ou ficou aberta no terminal 07". That cannot tell apart a declaration that is merely marked open from one whose unsaved edits still sit in terminal 07's copies.

I want a record, kept per terminal, of whose unsaved work it holds and from which data folder. INIC_VAR writes it when command 11 loads for editing and the session really got marked open. It clears it whenever a fresh, non-recovering load starts overwriting the copies, which is exactly the point where the work is given up. Other terminals read these records to get the precise message "O terminal 07 guarda alterações não salvas desse contribuinte". `may_replace_working_copies` then consults the holding terminal's own record instead of guessing from the interrupted CPF. The one case where it skips the question is when the held CPF is this client, the folder is the same, and `offer_recovery` has just been answered N on this session. For that, `offer_recovery` has to remember the refusal on the session. When the folder differs, the question names that folder, and in every case its wording becomes "Abrir esta declaração".

I could have kept inferring everything from `interrupted_cpf` and the open marks. But an open mark outlives the work in some cases and not in others. Only an explicit record, set on the editing load and removed on give-up, can track each way the work ends.

Those ways are the edge cases. Save and close (SAI_DA_DEC with 111) and leaving without saving (112) must both end the hold, so closing has to clear the record; that still needs checking in close_declaration. Loading another client with a different command, such as the check with command 13, answered S, goes through the non-recovering branch and clears it. The awkward case is a terminal whose work folder is deleted. The record then lies until terminal 07 itself looks, so other terminals are still told once. A stale-mark cleanup run by the holder has to drop it afterwards.

The existing tests change with this. The crash test now expects the new message on terminal 08. The loop over commands in TheCopiesAreInterruptedWorkUntilTheDeclarationIsClosed must answer S whenever the previous case left interrupted work. Otherwise the now-mandatory question, with its default of N, would stop INIC_VAR.

In AnotherClientsLoadAsks…, I pin down two things. After `offer_recovery` is declined, `may_replace_working_copies` returns true and adds no event. A fresh session for the same client, without that answer, asks and returns false when told N, adding exactly one event. A new test walks through the four endings. After each editing load it checks that `held_elsewhere` from terminal 08 lists only "07 ANA" and that `held_here` points at the data folder. After each ending both are empty. The scenario helper also learns to assert which yes/no text a forked terminal saw.